Pattern hatching has no test of how each dash is stored. A dash could pick up the current line style, lose the current z top and bottom values, or be written without the modules hearing of it, and nothing would catch it. A test is wanted that pins these down: every dash of a pattern hatch is stored as a live, solid object with the current z values, and each one is announced to the modules.

The existing PatternHatch test, DashesTheUnitSquareInStaggeredRows, already checks that the dashes fill the unit square in staggered rows. It also appears to count live objects after some step and expect none. What no test checks is the stored record of each dash. A pattern is made of its dashes, so each dash has to be drawn solid, whatever `props_defs.style` says. Each dash should still carry `props_defs.z_top` and `z_bottom`, and the modules should be told of every object that is added. If any of these rules slipped, the dashes would still look right in the geometry checks.

I'll add a test that uses the same unit-square boundary and the `staggered` pattern with "dash". It sets the style to 3 and the z values to 5 and -2.5, records `number_of_objects` beforehand, and expects 20 dashes. For every new index the test checks that the object is live, that `obj::style` is 1, and that both z fields match the set values. To catch the module notices I'll use the HookRecorder with all forwarding, which needs its header included. Filtered to "added" events, it should list exactly one notice per new object, in index order. That pins both that every dash is announced and that nothing extra is. Comparing floats exactly is fine here, because 5 and -2.5 are exact in a 32-bit float.